Today any change to a single task (adding, editing or deleting one) makes the list reload everything. The view is reset, so the selection and the scroll position are lost, and large lists reload slowly. I want one record's change applied to the loaded list in place. The row should be inserted, updated, moved or removed without a reset, and the result must be exactly what a full reload would show in the same sort and filter. Other work also needs a copy of the loaded cell texts that stays fixed while the list keeps changing, so it can run on another thread.

The model keeps every loaded line's cell texts end to end in one QString, m_cells. Cell c of line i is found through m_cellStart at i * columns + c. A line has no end entry of its own: its end is simply the next line's start. That means a line's text cannot grow or be rewritten without moving everything after it. I change the layout to columns + 1 starts per line, so each line carries its own end. An edited line can then be written again at the end of m_cells and its starts pointed there. m_deadChars counts the text that no line uses any more, and a compaction pass reclaims it once it gets large. The same layout gives a cheap snapshot. A CellStore holding a copy of m_cells and the starts shares the text until the model writes to it, so a worker thread can read it while the model edits in place.

The harder problem is ordering. Today both the key sort and the rank-based counting sort keep equal values in whatever order the lines had before. The visible order therefore depends on history: a sort by priority, then one by category, gives a different tie order than the category sort alone. With that, a single edited line cannot be put back by a search, and "equals a reload" cannot hold. I make ties break on the load index everywhere. sortByKeys uses a comparator with the index as the tiebreaker, and sortByRanks walks the loaded lines in load order and keeps only the shown ones. Text comparison goes through one function that falls back to code units when the collator calls two texts equal, matching how the ranks are built. Once the order depends only on the lines themselves, PlaceLine can binary-search the visible list using lineBefore.

For that, the model has to know which order the visible lines are in. A VisibleOrder of LoadOrder or Sorted, plus the sorted column and direction, records it. PlaceLine returns false and does nothing when no such order can be relied on, and the caller then reloads instead. A filter rebuild reorders everything, so m_visibleGeneration changes on loads and filters but not on line edits. The task list compares it, together with the filter it last applied, to decide whether the shown lines still match its filter. visibleFollowsLastSort and visibleSortedBy answer the order question for callers. ensureSortedByPriority can no longer trust the last sort alone, because a quick filter shows load order afterwards.

Removing a line shifts every later load index and moves the line storage, so the visible list of pointers goes stale. I capture it as load indexes first, adjust those, and rebuild the pointers. The primary key list must probably shrink in step with the lines. An appended line starts hidden, and showing it is a separate placement. Each operation must emit a targeted insert, change, move or remove on the rows. A move to the row the line already occupies must not be reported as a move at all, or the item model tester will complain.

On the caller side, TaskList re-reads one record through the list query restricted to its id. If the columns or types differ from what is loaded, it gives up and falls back to a reload. keyColumn lets it confirm the key. recordCount can rely on the loaded count, since edits keep it current.

Tests should pin down that equal values sort in load order regardless of earlier sorts. They should also pin down that a sequence of appends, edits, hides and removals ends identical to a reload. Under QAbstractItemModelTester there must be no modelReset along the way, and a persistent index must follow its line.